AllocateText guards against its size computation wrapping on 32-bit hosts, but native builds are 64-bit, so that branch can never fire and cannot be tested. The no-wrap assumption should be enforced at build time, so a 32-bit build fails loudly.

Right now AllocateText returns nullptr when length is above SIZE_MAX minus the header size minus one, and only then mallocs a block for the header, the bytes and a NUL. With a 64-bit size_t, even a uint32_t length at its maximum plus four bytes of header plus one fits easily, so the comparison is always false. It is dead code in every build we ship, and no test can ever take it. I'd rather state the assumption once at file scope, as a static_assert that size_t is strictly wider than uint32_t, and drop the runtime check. A port to a 32-bit target then fails to compile instead of quietly depending on a branch nobody exercises.

In the malloc size I'll write the length as size_t{length}. The sum already happens in size_t because sizeof(uint32_t) is a size_t, but the explicit widening makes the no-wrap argument easy to read at the call site. Behaviour for callers stays the same otherwise. A null from malloc, including a refused huge request, still returns nullptr, and simulated failure still returns nullptr first. Tests should pin both of those, plus the length header being written in front of the returned handle.